The code that turns a font glyph or object index into its place on the sheet picture is copied into several draw routines, and the copies disagree: the score drawing skips glyphs past the end but does not reject negative ones. Every sheet lookup should apply the same validity rule so an invalid index never reads outside the sheet.

In `GameRenderer::drawGlyph` the guard checks the glyph against `font.count` and `font.columns`. It also checks the column, the y range and `detail::whole(fb)`. It then computes `gx`/`gy` from `glyph % font.columns` and `glyph / font.columns` times the item size. `drawObjectItem`, `drawScore`, `HudScreen::drawGlyph` and the inventory and score parts of `HudScreen::drawPanel` repeat the same arithmetic with their own guards. Both score loops test the glyph only against `font.count`. A negative glyph would go through, and `%` and `/` on a negative value give a negative position. `scoreGlyphs` probably never yields a negative value, but that still needs a look.

I'll put one inline helper in the detail header, next to `blit` and `imagePixel`. It returns false for an index below 0, an index at or beyond `count`, or `columns < 1`, and otherwise writes the top-left corner. Every caller then returns or continues on false. In `drawGlyph` the position checks now run first and the sheet lookup last. That is fine because every failure just returns. Tests should pin that a negative index draws nothing, and that valid glyphs and objects still land at the same pixels.